The command runner waits for replies but does not own the wait. The busy flag, the reply outcome and status, the session counters and the reply time-out all live on the module, and the runner reaches into it for each of them. The time-out also comes back to the runner as a signal from the module. The module should keep only link-layer state and report each frame it takes. The runner should own the whole reply wait. A time-out must never end before its stated interval. Frames must still queue when no runner is attached.

Today every sender in the runner works through `dm_`. `SendCommand` calls `dm_.startReplyWait()`, `dm_.stopReplyTimeout()` and `dm_.setCommandBusy(true)`. It reads and writes `dm_.sessionCounter()`, waits on `dm_.replyDone()`, and reads `dm_.replyOk()` and `dm_.lastStatus()`. `SendCommandNoWait`, `SendServerCommand`, the tunnel helpers and `writeOnLink` do the same. `busy()` and `replyOk()` only forward to the module. The constructor connects to `Tdm01::replyTimedOut` to show the time-out and set `timedOut_`. So the module holds concepts that belong to a command, and the runner reads them.

I want the module to report what its receive routine sees and nothing more. The runner should keep the time-out timer, the busy/done/ok/status fields and the two session counters. A signal for each report would not be enough. When a frame is counted, the receive routine needs a session counter back, and a signal cannot return one. So the runner becomes a `ReplySink` and registers itself with `setReplySink(this)`. The report methods are `frameArrived`, `countFrame`, `frameChecked` and `replyLost`. I keep the accessor names the module used, so call sites change only by dropping `dm_.`. The session key and UDP mode stay on the module, because they describe the link.

The order of the reports needs care. `frameArrived` only stops the timer. `frameChecked` ends the wait and takes the status only when `checksumOk` is set. `replyLost` stops the timer and ends the wait without touching the status. `countFrame` bumps `session_`, copies it into `noWaitCopy_` and returns it, so that `noWaitSession()` keeps its "later of the two" meaning. My own `replyTimedOut` stops the timer and sets `done_` before `showTimeOut()` runs. Anything that pumps events inside the log call then already sees the wait as over, and `timedOut_` is set after that. The timer defaults to 1000 ms and uses `Qt::PreciseTimer`, because a coarse timer may end a time-out up to 5 % early. The destructor clears the sink only if the module still points at this runner, so a later runner's registration is not undone. With no sink, frames still queue and take counter 0.

Other code has to change with this. The module loses its accessors, its time-out timer and the `ReplyTimeout` entry of `LinkTimer`, and its receive routine must call the sink. The header gains `<QTimer>` and `<algorithm>`. The `std::max` is now in the runner's `noWaitSession`, and the forward declaration of `QTimer` goes. Whatever applied the window's jvComTimeOut to the module now has to call the runner's `setReplyTimeout`. `SendCommand` still bounds its wait with `replyTimeoutMs()`, so the runner needs that accessor too. Code that called `endReplyWait`, `commandBusy` or `setLastStatus` on the module needs a look, probably starting with the reply dispatcher and the tests.

The module tests drop the time-out interval check and the old time-out test. In their place a module test checks that frames go to the sink when one is set, and still queue with counter 0 when none is.

On the runner side, tests should show the following:
- The time-out defaults to 1000 ms on a precise timer.
- When it fires, the timer stops, `replyDone()` becomes true and the time-out is logged once.
- A frame with a bad checksum ends the wait but leaves the status.
- `countFrame` increments the counter and keeps the no-wait copy level with it.
- `replyLost` ends the wait without a status.
- Destroying the runner detaches it from the module only when it is still the registered sink.